The command-line render command can only write PNG files: --out must be a .png, and the picture always goes through the PNG encoder. The main window can save pictures as BMP (in screen colours or in 16 colours), GIF, Enhanced Metafile, PNG, SVG and PDF, so scripted renders cannot produce the same files a user would get from the GUI. The render command should accept the same formats, pick the format from the output file's extension, and offer a way to ask for a 16-colour BMP. Bad extensions should be rejected with a clear message before any drawing happens.

Today RunRender parses its options, requires --out, checks the pixel budget against kMaxPixels, then draws into a QImage through plotter.Redraw and hands that image to WriteRenderedPicture. That helper writes atomically and always calls image.save with "PNG", whatever the name says. The help text and the command registration both advertise FILE.png. So the limit lives in one spot, the writer. The argument check and the help text only make that limit visible.

The GUI export has to support raster and vector formats. I want the CLI to reuse whatever the main window uses and not grow a second encoder path. A shared picture-export module in platform (picture_export.h) can provide a way to map a file name to a format, a PictureSource that carries the rendered image and its size, and a function that saves a source in a given format. The tempting shortcut is to keep calling image.save and just switch the format string. That fails for SVG, PDF and EMF, because those formats need the drawing itself, not a bitmap. So the source also carries a callback that redraws onto any plot::Canvas. For the CLI, that callback runs plotter.Koordinatensystem and then plotter.Zeichnen with the same controls. The plotter still holds the mapping from the raster pass, so the vector output probably matches the PNG geometry. I should check that Redraw really leaves that mapping in place and doesn't reset state the second pass depends on.

Two BMP variants share one extension, so the file name alone cannot choose between them. I'll add a --bmp16 switch that takes no value and pass it into the file-name lookup. That lookup can then return the 16-colour BMP when the flag is set. If the flag is given with a file that isn't a .bmp, the lookup presumably returns some other format. I compare against PictureFormat::Bmp16 and fail with "--bmp16 needs a .bmp file". An unknown or missing extension gives an empty optional, and the message lists all six extensions and quotes the file name. Both checks run before the pixel check and before EnsureGuiApplication, so bad input never starts Qt or draws anything. The flag has to be tested before the takes_value check, or it would be reported as an unknown option.

Some edge cases need a look. Upper-case extensions like .PNG depend on whether the lookup ignores case, and I should keep that consistent with the GUI. A name that is just an extension, or a path whose directory contains a dot, relies on the lookup reading only the final suffix. The .wmf extension actually produces an Enhanced Metafile. The help text says this plainly so nobody expects classic WMF.

I also need to update kRenderHelp and the kRender usage string so they show [--bmp16] --out FILE. The "required" message drops the .png suffix. Error reporting stays the same: SavePicture is expected to throw platform::ExportError, which the existing catch already handles, so atomic writing has to live inside SavePicture. I also need to include <optional> for the returned format.

Tests should cover these points. Each extension should write a non-empty file of the right kind: the BMP and GIF headers, the SVG root element, the PDF signature, and the EMF header. --bmp16 should give a 4-bit BMP. --bmp16 with a .png should fail with its message and write no file. An unknown extension should fail before rendering. A vector export should contain the axes and the graph, which shows the redraw callback really ran.